If the clock driving a capacity map's colour change goes away mid-change, for example when its window's engine is torn down, the canvas still believes a change is running. The next colour change then steps a clock that no longer exists. A vanished clock should simply end the change, so that a later change starts cleanly.

Today the canvas tracks a running change twice: the `changing_` flag and the `changeClock_` QPointer. When the clock is destroyed, the QPointer nulls itself but `changing_` stays true. `startChange` then skips the setup branch and calls `changeClock_->now()` through a null pointer. `changing()` also keeps reporting a change that cannot advance. `endChange` already guards against a null clock, which shows the case was expected, but only at the end. I could clear the flag from a `destroyed` connection. It is simpler to drop the flag and derive `changing()` from whether `changeClock_` is non-null, so the two can never disagree.

With that, `startChange` and `endChange` test `changing()`. `endChange` can disconnect and release without its own null check, because `changing()` guarantees a live clock. A vanished clock needs no release, since it is gone. `changeStart_` and `changeShare_` are still reset at the top of `startChange`. A test should start a change, destroy the clock, and check that `changing()` is false and `endChange` is a harmless no-op. It should then check that the next `startChange` takes a fresh clock from `clock()` and advances normally.